In the full chatter box, the text is not centred in the part of the box that the portrait leaves free. The view places an assumed fixed-width column in the middle of that free part, but most pages are narrower than that column. Their lines therefore sit pushed toward the end away from the portrait. When the reader advances to a later page with different line lengths, nothing moves the text again. Each page's lines should stand centred between the portrait and the far end of the box, on every window shape and on every page.

Today the constructor works out the free span of the box as local floats, freeLeft and freeRight. It starts from the box's half-width around the window centre and trims whichever end the portrait reaches over. It then sets the text item's x once. That x puts the middle of a kTextWidth-wide column at the middle of the span, offset by the label's own x inside the item. The y comes from kBottomMargin and the item's height, divided by 1.25 or 1.2 depending on `wide`.

The bug comes from assuming the lines fill kTextWidth. The label is anchored on its left end and is only as wide as the page's widest line. A short page starts at the column's left edge and leaves empty space toward the end away from the portrait. The position is also computed only once. When the item moves to another page, the label's width changes and the text is not placed again.

I want the centring to depend on the label's real width, the content width times its x scale, and to run again whenever the page changes. That means freeLeft and freeRight must outlive the constructor, so I'll keep them as members (m_freeLeft, m_freeRight). I'll also pull the x computation into a small helper that reads the label and sets only the item's x, keeping the y it already has. The constructor keeps its y formula and calls the helper once. The view already receives text progress through its delegate role, so I'll override onTextProgress to call the base KVLayer implementation first and then re-centre. An alternative is to centre the label inside the item, but the item's own layout is not mine to change, and moving the item keeps the change inside this view. The helper must do nothing if m_textItem or its label is null, so it cannot crash before the item exists or when it has no label.

Some things still need checking. onTextProgress should really fire on each page turn, and probably also as typing reveals characters. If the label's content width is already the full page width while typing, the position stays steady. If it grows per character, the text would drift, and I should confirm which it is. I also need the header to declare the two members and the override, and onTextProgress must be virtual in KVLayer.

The tests should compare the midpoint of the label's left and right edges, not the left edge plus half of kTextWidth, with the middle of the free span, within a point, at every window shape. They should still require that the text's right edge does not pass the free span's right end. A new case should build a long multi-page step with the portrait on the left on the wide design. After advancing twice to the next page, the label should still be centred between the portrait's right edge and the box's right end.